Opening a memory database file gives only yes or no today. Connect shows the "invalid structure" message (5004) for any load failure, even when the file opened but the device failed while it was being read. It shows the "cannot open" message only when the file cannot be opened at all. Users are told their file is damaged when it is not. Also, compression is a process-wide static setting, so separate factories cannot differ and tests have to toggle shared global state. Loading should report whether the failure was a read error or invalid content, with a readable reason. Compression should belong to the factory.

Right now LoadFromStream opens a CTCompressedTextReader with the engine's static CompressionMagic() and Compression(). It then runs CTMemDbLoader::Load, checks reader.FinishedWhole() so a truncated compressed file does not pass as a smaller complete one, and returns a bool. Every std::exception is caught and becomes false. Any failure after the reader opens also calls RebuildReverseIndex. Connect turns false into message 5004. So a stream error in the middle of the file looks the same as garbage content. And because the reader's expander treats a failing source as the end of the data, the loader sees a short or malformed tail and reports invalid content for what was really an I/O problem.

I want a Load(CTStream&) that returns an LTDbIoResult, and I'll keep LoadFromStream as a thin wrapper that returns Load(stream).IsOk() for callers that only need success. The main rule is precedence. If reader.SourceError() is non-empty, that is a kIoError no matter what the loader concluded, because the loader's failure is a side effect of the cut-off data. Only when there is no source error do I report kInvalid, either with the loader's own reason or with "the compressed data is cut short" when the loader succeeded but FinishedWhole() did not. A failed Open becomes kIoError, since the start of the data could not be read. For exceptions, CTStreamError maps to kIoError, and any other std::exception maps to kInvalid unless the reader recorded a source error. To check SourceError in the catch block, the reader has to be declared outside the try.

For a useful kInvalid reason, the loader should record which stage it was in. I'll keep a const char* stage_ that starts at "header line" and moves to table declarations, records and references as Load advances. A Failure() accessor then prefixes it with "invalid ". That costs very little and beats passing error strings through every Read function. I won't attempt finer detail than the stage.

RebuildReverseIndex now runs on every failure, keyed on !result, so a partial load leaves the indexes consistent as before. The method must still never throw outward: every path ends in a result.

Compression moves off the engine. The static SetCompression, CompressionMagic and their globals go away, and the load and save paths call Factory().CompressionMagic() and Factory().Compression(). SaveToStream needs the same switch so writing and reading agree. Connect changes to return the result and to choose kMsgCannotOpen for kIoError and kMsgInvalidStructure otherwise. An open failure becomes a kIoError carrying the reason from OpenForReading. The capabilities constant also moves into the header as kCapabilities, with a static_assert that it still equals 829.

For tests, I'll switch the helper to return LTDbIoResult and set compression per TestStore through its factory. The malformed-file cases should expect kInvalid with a non-empty reason. A factory with compression off should read a packed file as text and report kInvalid. The truncation test should keep checking that any cut that loads reproduces the original exactly. A new test with a failing stream should confirm that device errors give kIoError for both plain and compressed input, and never kInvalid.